When a transfer writes to a file and fails before any byte arrives, an existing file is already emptied and its contents are lost. The file should stay whole until there is data to write. Writing to a device or FIFO must keep working, and a missing file should still be created.

The header so far only offers bounded reading. The write path elsewhere probably opens its target the usual way, with a truncating "wb" open. That empties the file at open time, before anything is known about the transfer. I want to split this into two steps. openFileInPlace opens the path for writing in binary mode without truncating it, creating it with mode 0666 less the umask when it is missing, and returns null on failure. emptyRegularFile is called once the first byte is ready. It empties the file and writes from its start. I prefer this to writing a temporary file and renaming it over the target. A rename would replace the file's identity and would not work for a device or FIFO target.

emptyRegularFile must look at what the file is. A regular file is truncated. A device or FIFO is left alone, since truncating it makes no sense and would only fail. It returns false only when a regular file cannot be emptied, and the callers must report that as an error. Each writing caller has to switch to the two-step form and call emptyRegularFile before its first write. Tests should cover four cases. A transfer that fails early leaves an existing file unchanged. Writing shorter data leaves no trailing old bytes. A missing file is created. Writing to a device such as /dev/null still succeeds.